A password file given by a symbolic link is refused today with "is a symbolic link. Name the file it points to instead." That is a nuisance for anyone who keeps the real file elsewhere and links to it, or who names a path that happens to be a link. The link should be accepted when it leads to the user's own private regular file, and the password should be read from it. A link that leads to a pipe, a device, a folder or a socket should still be refused, with the message for whatever it leads to.

Today ReadPasswordFile calls lstat on the path, so FileRefusal sees the link itself. Its S_ISLNK branch turns the link away before anything is opened. The open then passes O_NOFOLLOW, and when a link was swapped in after the check, the ELOOP result is dressed up as S_IFLNK so the same refusal text comes out. The link is refused because its target could change between the check and the read. But the code already checks twice: fstat on the opened descriptor tests what was really opened. That second check covers a link as well, so refusing links outright gains little.

So I follow links. I switch lstat to stat, take the S_ISLNK branch out of FileRefusal, and drop O_NOFOLLOW along with the ELOOP handling. O_NONBLOCK stays, so if a pipe is put behind the link between stat and open, the open still returns at once and the fstat check refuses it. I prefer this to opening first and only checking with fstat. The first stat means a device or pipe named directly, or reached through a link, is normally never opened at all. The comments above FileRefusal and the one before the open need rewording so they no longer promise that links are refused. A dangling link now fails stat with ENOENT and reports "does not exist", which seems a fair thing to say about it.

The sentence about symbolic links also sits in a table of translatable texts. It should go from there, and any translation files that carry it probably need a look too.

Tests should pin down both sides. First, the case in the refusal list that used a link to a good file now needs a link to a fifo, and the expected text is "is a pipe, not a regular file". That proves the target decides and the read does not hang. Second, a new test makes a link to a private file written with "secret\n" and expects the password "secret" to be read. The existing ownership and permission checks, which come after fstat, should then apply to the target just as they do to a file named directly.